In a folder marked append-only, a run cannot remove its hidden temporary file, so it names that file on standard error. When standard error is a pipe that nobody reads, writing that line raises SIGPIPE. At the default action this kills the run, and an earlier .hex can be left without the new program. Even a quiet run (`-l q`) is affected. The .hex should always end up holding the program first. The note about the leftover file should come after that, so a dead stderr reader can no longer cost the user their output.

The header comment of this test file says what happens in an append-only folder. No temporary file stays behind except where the folder refuses its removal, and there the run names it on standard error. It also says a signal still ends a run whose line waits on a full pipe. The order matters. If that line is written before the .hex is written in place, a broken pipe on stderr ends the run at SIGPIPE's default action first, and out/a.hex keeps the earlier text. The run should write the .hex in place first and only then report the hidden file that stays. I'll reword the header comment to say so.

I could have the program ignore or catch SIGPIPE instead. That changes how the run reacts to broken output everywhere. The neighbouring signal tests expect the run to leave signals at their default action until its save, so I'd rather not take one over. Putting the line last is the smaller change, and it keeps the existing full-pipe test meaningful. In that test the line still waits on the pipe and SIGTERM still ends the run, with a.hex already holding nop and stop. That test's expectations should still hold, and I'll confirm they do once the order is moved.

The new test, RunWhoseLineMeetsAPipeWithoutAReaderStillWritesItsHex, mirrors the full-pipe one. It makes out append-only with FS_APPEND_FL and skips when the flag can't be set. It seeds out/a.hex with earlierHex, opens a pipe with O_CLOEXEC, and closes the read end at once. The child gets /dev/null on stdin and stdout and the write end on stderr. I set signalAtDefault to SIGPIPE, because the test runner may ignore it and the child would inherit that. I set parentDeathSignal to SIGKILL so nothing outlives the test. I run with `-l q`, which probably still reports the leftover file, so the quiet path is covered.

The run gets 20 seconds, which is only to catch a program that hangs. If the limit passes, it is killed and reaped, and the test fails. The test pins down two things. First, out/a.hex equals hexText({nop, stop}), with the exit status and signal in the message, since the run may well still die of SIGPIPE afterwards. Second, exactly one temporary file remains in out. I don't assert how the run ends. The promise is only that a reader-less pipe costs it no .hex.